The test StartsWhoseBusEndsAsTheNameIsGivenLeaveNoAgentRunning launches the reminder agent by hand. It repeats the environment setup, channel mode and start call that the fixture's own launch helper already does. If the way agents are started changes, the two copies can drift apart. The test should launch the agent exactly the way every other test does, while still keeping control of its own waiting.

Right now the fixture helper creates a ChildProcess and pushes it into `agents`. It copies the system environment, sets TZ when a zone is given, and sets the bus address. It also merges the channels, starts TESSARY_AGENT_PATH, and expects waitForStarted(5000) to succeed. The bus-ending test cannot use that helper as it stands. It needs its own local ChildProcess, and it has to connect `finished` to its event loop before starting. It must also not block on waitForStarted, because it runs its own 30-second wait for a loaded machine. So it copies the environment and start code by hand, and that copy leaves out the TZ handling.

I'll move the configure-and-start part into a static `start(ChildProcess&, busAddress, zone)`. The existing helper keeps ownership and the waitForStarted expectation, and calls `start` for the rest. The test then calls `start(agent, proxy.address())` after connecting `finished`, so the order of connection and start stays as it is. I prefer this to adding a "don't wait" flag to the helper, because the test's agent has to stay local and must not be put into `agents`. Alongside this, BusProxy's `release()` goes away, and holds last for as long as the link does. I should check that no test still calls `release()`. The behaviour under test should stay the same: once the bus ends, no agent is left running.